The NOAA normals import accepts any station elevation. A station far below or above sea level comes in, but the station editor and the state file import would refuse it. The NOAA import should refuse such a file too, with a message naming the elevation and the range.

ReadNoaaNormalsFile already checks LATITUDE and LONGITUDE for range and fails the whole file with a message naming the field. It does nothing of the kind for the elevation, which it reads in metres into s.elevationM. The state record parser checks feet against -1500 to 30000, and the station editor is being given the same bounds, so this import is a gap, as is the county report converter, which checks only the upper bound. Since the limits are now shared constants, kMinElevationFt and kMaxElevationFt, I compare against those rather than writing the numbers in again.

The check is done in feet and not in metres because feet is what the other paths check. I convert with elevationM * 3.28083 and round with floor(x + 0.5). Rounding keeps a value that falls just inside the limit from being refused because of floating-point fuzz. The failure message gives the metres as read and the range in feet. A test should give a station an elevation of -500 m (about -1640 ft) and expect exactly "ELEVATION -500 m is out of range (-1500 to 30000 ft)".